When adding standard curve files to a curve merge, some files give the merge nothing to work with. Examples are a curve file with no points, one whose only point is 0/0, a file that turns into binary partway through, or a link to an endless device like /dev/zero. Such a file should be refused on its own and named by its path, and the refusal should say why in plain words. It must not repeat binary content back to the operator, must not count as a curve in the table, and must not hang or exhaust memory.

The merge takes curves one at a time through addCurveFile, and the table in rows() lists what it accepts. For curves with no usable points, or files that are not curves, the current behaviour needs a look. Probably such a file either enters the table as an empty curve or produces a message that quotes the offending line verbatim. For /dev/zero the reader probably reads without bound. Other readers in the project are getting the same treatment: the settings, print-scale, criteria and reference-curve readers now name the file for a link to /dev/zero, and the settings and criteria readers say "不是普通文件". So the merge should reuse that shared reading path rather than get its own check.

The fix belongs in how the curve reader reports failure. It should refuse anything that is not a regular file before reading. When a line is not a number it should name the line number only ("第10行不是数字") and not echo the bytes. Once parsing is done, it should treat a curve with no usable standard points as refused ("没有可用的标准点"). A lone 0/0 point counts as unusable here, so zero pairs have to be dropped before that count. Each refusal is a single prompt that includes the path. addCurveFile returns false and leaves rows() untouched.

Edge cases the test builds are these. The binary file has nine good text lines and then ELF-like bytes with DEL and NUL in them, so the message must contain neither "BINARY", 0x7f nor NUL. The /dev/zero link must be stopped by the file-type check rather than by a size limit. The good curve added first must stay the only row, so canChoose() stays false, because one curve is too few to merge.

The test adds one good curve, then feeds each bad case. It checks there is exactly one prompt, that the prompt holds the path and the expected reason, and that no file content leaks into it. Finally it checks that there is one row and that choosing is not possible.